Writing XMP into a photo costs two trips to an XMP worker process. The packet is encoded in one trip, and then a second trip decodes the same packet again when the write reads back what it just wrote. The read-back should ride along with the encode. It must still return exactly what an ordinary decode of that packet would return, and nothing stale may be served for a different packet.

At present, answer() in the worker handles kDecode and kEncode in one function. An encode answer carries only the head and the packet. Exiv2Adapter::encodeXmp calls XmpWorkers::encode, and any later decode of the written packet goes back to a worker. I plan to split the answer into answerHead, decodeAnswer and encodeAnswer. When asked to read back, the encode answer appends the worker's decode of the packet it made. The calling thread keeps that decode, and the next decode of exactly that packet answers from it. A decode of any other packet drops it. encodeXmp gains a defaulted willReadBack flag so existing callers are unaffected. I'm keeping the stored result per thread and tied to the exact packet rather than adding a general cache, because a general cache risks serving stale data, and the decode has to behave exactly as the decode path does, including the prefix-table handling.

The test should compare a read-back decode against decodedHere of the same packet. It should check that the result is the same across repeated decodes of that packet and that xmpPacket() is kept. It should also encode again, decode a different packet in between, and then confirm that decoding the new packet still gives the same description.